Outgoing mail is malformed in several ways that other mail programs notice. A display name containing a comma, colon, quote or "@" goes out bare, so readers split "Smith, Ann" into two addresses. Long Subject and address lines are never folded, and a body line longer than the line limit goes out as it is. Attachment names with quotes, line breaks or UTF-8 bytes are probably not written in a form readers decode. An attachment that changes or cannot be read during sending should fail the send instead of delivering a truncated message.

Today `Headers` builds each address as `qp::EncodeHeaderText(recipient::NameOf(entry))` followed by the angle-bracketed address. That encoding protects 8-bit text, but it does nothing for RFC 5322 specials. A name like "Smith, Ann" or "dora@example.net" goes into the From, TO or CC field as a bare phrase, and a parser reads the comma as an address separator. Each header goes through `SendData` as a single line, so a Subject of forty words, or a long address entry, runs far past 78 characters. On the body side, `bodyEncoded_` is set only from `BodyIs8Bit()`, so a 1500-character ASCII line would be sent raw.

For names I want `recipient::Phrase`. It leaves a plain atom sequence like "Ann Smith" alone and puts anything with specials in quotes, escaping `"` and `\`. Text that already looks like an encoded word gets encoded itself, as windows-1252 Q, so a reader never decodes it by accident. Quoting is better than pushing everything through `EncodeHeaderText`, because quoted ASCII names stay readable and the existing expectations barely move. The one visible change is that a bare address used as a name, such as dora's, now comes out quoted. The interop expectation for carl changes the same way.

For length I want one folding step that every structured header passes through, in a `SendHeader` that splits a field at whitespace and sends each piece through `SendData`. Subject, From, each TO/CC entry and Message-ID use it. The short fixed fields (X-Priority, Date, Mime-Version) can stay on `SendData`. A single word longer than any line cannot be folded at whitespace. It has to become encoded words that may themselves break, and then each physical line only has to stay within 998. For the body, a line over the hard limit should switch the text part to quoted-printable, the same way 8-bit text already does, with soft breaks at 75 characters and "=" escaped as =3D.

Attachment names need two forms. A plain name keeps `name="..."` and `filename="..."`. A name with quotes, line breaks or 8-bit bytes gets an encoded-word `name` on Content-Type and an RFC 2231 `filename*=utf-8''...` on Content-Disposition. When that value gets too long, it splits into numbered `filename*0*`, `filename*1*` continuations, each on its own folded line. The interop test with Python's email package checks that other readers really recover these.

For reading, I want a short or failed read to throw `EMailError` before the terminating dot is sent. Then the server keeps nothing, the connection closes, and the user sees "could not attach file" with "File I/O error". That covers a file that shrinks mid-send and a folder given as a text attachment. The old behaviour here probably let a truncated part go out, and I need to check the read loop.

The tests should pin down exact folded and quoted header text and the QP body with its soft break. They should check that every line in the data stays within 78 where possible and never over 998. They should cover the encoded-word Subject, the three filename forms, the throw on a rewritten file and on a directory with no terminating dot and the error text, plus `Phrase` cases for plain, comma, quote/backslash and encoded-word-like input.